The ranking window has no way to copy the ranking it shows. Users who want the whole table of 109 elements, headed by its column titles, in a spreadsheet or word processor must retype it. Ctrl+C and a right-click Copy menu should put the table on the clipboard, and a screen reader should be told that it was copied.

Today the ranking window holds only its options, the name language and the grid, and it offers no copy at all. The chart window is getting the same feature for its panel line, through a shared copy action in copying.h that takes an announcer and a function returning clipboard data. I reuse that action here rather than write a second one. So the window needs an Announcer member, forward-declared in the header and placed under the grid where nobody sees it. It also needs a public gridData() that returns a QMimeData. Keeping gridData() public lets a test read exactly what Copy produces.

The data is the heads plus every row, built through the shared tableData helper. Each text is trimmed, because numbers and temperatures are padded with blanks and a spreadsheet would not read them as numbers otherwise. Tests should check that Ctrl+C works anywhere in the window. They should check that the tab-separated text ends in a newline and matches the grid as shown, and that the HTML holds exactly one table with th heads and td cells. They should also check that a right-click, the Menu key or Shift+F10 on the grid opens the copy menu.